When a model is imported through the Assimp bridge, the caller learns only its meshes. It cannot tell which other files the import depended on: buffers, external parts, or textures named by materials. Callers need that list to copy, package or check a model together with everything it uses.

Today the bridge's header offers open, next, close and error, and the helper process sends back only mesh records or a failure reason. Whatever files Assimp opens next to the model, and whatever texture files the materials name, are lost once the import ends. The OBJ reader is gaining a matching call for its material libraries and textures, so the bridge should expose the same kind of list. I'll declare a function that appends these paths to a caller's vector rather than returning a new one, so a caller can gather several lists into one. It appends nothing when there is no state or after a failed open.

The list comes from the helper: the IO handler records the files it opens, and the material textures that are not embedded are added after it. The encode and decode of the helper result have to carry the file names, and the reader state clears them whenever an error is set. Tests should round-trip names with spaces and subfolders and check that damaged bytes are still refused.